Library headers are included by bare paths such as "framework/..." and "skin/...". Those paths collide easily in a consumer's include path and do not show which library a header belongs to. Every include of the library's own headers should go through a "tessel/" prefix, both inside the library and in its examples and benchmarks, so the library can be installed and consumed cleanly.

This file includes its framework, platform and skin headers by paths rooted at the source tree: ShortCuts, TCustomForm, TMenuItem, TPopupMenu, TWindowManager, the skin data headers, TvxVeneer, TvxSkinStdButtonObject and TvxSkinMenu. Once the headers live under a tessel directory, those bare paths stop resolving. Even if they resolved, they could clash with another project's "framework/" directory. The whole project is moving to the prefixed layout, so this file has to follow. I give each of its includes a "tessel/" prefix and keep them sorted alphabetically. The standard includes such as algorithm stay as they are.

Inside the library I keep quoted includes. The examples use angle brackets, the way an external consumer would. The build's include roots probably need a look so that "tessel/..." resolves from the layout's parent directory. The real test is that every translation unit, along with the benchmarks and the gallery, still compiles with no old root left on the include path.